Case-insensitive ASCII text matching is written out several times over: once for ODBC diagnostic texts, once for column names, and once for finding file patterns in driver descriptions. Each copy is its own loop with its own chance of drifting. I want one shared way to do this matching, with the same results as now in every place that uses it.

The diagnostic mapper carries its own startsWith, which checks a SQLSTATE prefix, and a containsWords loop. containsWords compares by asciiLower so that a driver's "Not a valid password." still maps to kWrongPassword. The bookmark cursor header has sameColumnName for matching column names. The connection code lowers a whole copy of the driver description before looking for "*.mdb" and "*.accdb". These are three hand-written versions of one idea. I'll replace them with a single contains-ignoring-ASCII-case helper, and an equal-ignoring-case one for column names, kept probably in the shared ascii-case header. startsWith can become std::u16string_view::starts_with, which means compiling as C++20.

I'll keep the capital-letter comment next to the kTexts loop, because it is the reason the text search ignores case. Edge cases: a needle longer than the text returns false, and an empty needle should match. The old loop did both and the helper has to keep that. Once sameColumnName goes, its callers need to switch to the helper, and the cursor header no longer needs ascii_case.h. In the connection code, the lowered function goes away. The unused dialect() accessor also goes, once I check that nothing calls it. Tests should cover mixed-case diagnostic texts ("Not A Valid Password"), mixed-case driver attributes like "*.ACCDB", column names that differ only in case, and that no non-ASCII letter gets folded.